The warp drawing works only at the window's fixed 640 x 400 size. Drawing into an image of any other size still fills, centres and estimates the work as if the picture were 640 x 400, so the result and the work checks are wrong. Any image size should get the same picture, centred, with its radii scaled to the size. The parameter check and the work and time estimates should account for the real picture size.

Today the estimator and the check assume the picture is WarpWidth x WarpHeight. The reach from the centre to the farthest corner is a file-level constant. The area and row height come from WarpWidth and WarpHeight. Draw fills that fixed rectangle and centres wedges at WarpWidth/2, WarpHeight/2, and DrawWedge passes a scale of 1.0. So on any other image the drawing is off-centre, unscaled and partly unfilled, and the cost estimate does not describe the real work. I'll give EstimateWarpWork, EstimateWarpSeconds and CheckWarpParameters a picture width and height. Both default to 640 x 400, so existing callers and the documented cost stay as they are. I'd rather add parameters than keep the fixed constants and rescale afterwards, because pen steps, rows and clipping all depend on the actual rectangle.

Inside the estimator, the reach, the area and H come from the given size. The ring radii are scaled by the size's scale factor, which WarpFrame::ForSize probably provides, since Draw uses it for the centre too. The ring-count estimate should be taken as the log of the last radius over the first, instead of dividing by a literal 3. The End helper needs the reach passed to it now that it is no longer a global. In the tests, the meter's bitmap and the pen-step clipping should take the size. A test should draw at sizes other than 640 x 400 and confirm that the measured polygon count still matches what Draw paints, and that the estimate bounds the measured work.